Today a multi-page TIFF or a multi-image icon can only be opened at its first picture, and nothing reports how many pages the file holds. Users want to pick a page by number, get a clear error when that page does not exist, and see the page count in info output.

Right now CPicDecoder::Decode checks for an abort, sets up a palette holder, clears the colour profile and hands everything to DecodeInto. A decoder has no way to be told which page to deliver, and no way to report what it found. I'll give the base class a choice the caller sets and a record of what was found. Decode resets that record before DecodeInto runs, so nothing carries over from an earlier file, since the decoder object is reused across inputs. The TIFF and ICO decoders both need the same bounds rule, so I'll write one shared CheckPage helper next to CheckDecodeAbort. It raises ErrBadFormat with kTextNoSuchPage when the page is below zero or at or above the count. Keeping one rule means both formats fail with the same message.

The edge cases are page -1, a page equal to the count, and a file whose directory claims zero images. The ICO decoder passes a count of at least 1, so page 0 still decodes. A test should check that a second decode starts with pageCount back at 1, and that asking for a page past the end raises "The file has no such page."